Today the text-encoding helpers only go one way for Windows-1252. There is a single call, Utf8ToCp1252, that decodes UTF-8 and maps it to Windows-1252 in one step, with '?' for anything the code page lacks. Other code now needs the decoded Unicode characters themselves. It also needs to know whether a given character exists in Windows-1252 or in code page 437, instead of getting a silent '?'. Code page 437 has no UTF-8-to-CP437 direction at all. This is wanted so callers can pick a code page or report unmappable text. Utf8ToCp1252 must keep working exactly as before.

Right now Utf8ToCp1252 does everything in one loop. It walks the UTF-8 bytes and builds each code point from the lead byte and up to three continuation bytes. A bad lead byte or a broken sequence becomes '?' and the loop moves on one byte. A code point below 0x80 or in 0xA0–0xFF is copied straight across, and anything else is looked up in the 32 entries of kCp1252High, falling back to '?'. The decoding and the code-page mapping are fused. That means nobody else can reuse the decoder. A real '?' in the text also can't be told apart from a character Windows-1252 lacks.

I'll split it into three pieces. Utf8ToCodePoints keeps the existing decode loop but appends char32_t values to a u32string, still using U'?' for broken input so its behaviour stays the same. UnicodeToCp1252 takes one code point and returns the byte as an int, or -1 when there is none. The -1 is what lets a caller detect loss. UnicodeToCp437 does the same from the kCp437High table: ASCII passes through and the 128 high entries are searched. I keep int rather than char so -1 can't collide with a valid byte. Utf8ToCp1252 then becomes a thin loop over the code points, writing '?' on -1. The header needs declarations for all three, next to the existing comment about '?'.

The edge cases are these. kCp1252High has zero holes, and the check on a nonzero entry stops code point 0 from matching them, though 0 is already caught by the ASCII branch. The C1 range 0x80–0x9F must not pass straight through to Windows-1252. The lookup tables are linear searches, but they are small. Tests should pin down several things: Utf8ToCp1252 output is unchanged, including '?' for broken sequences and unmappable characters; UnicodeToCp1252 returns -1 for U+0081 and 0x80 for the euro sign; UnicodeToCp437 round-trips each byte 0x80–0xFF via Cp437ToUtf8; and it returns -1 for a character outside CP437.